Parts of the save-file code do not match the project's configured formatter, and neither do some of the files that go with it. Wrapped std::find_if calls and the long QCoreApplication::translate call are laid out differently from what the formatter produces. Any later edit to these files therefore brings formatting noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In chooseSaveFile, the std::find_if that looks up a file type by suffix keeps its lambda body on three lines. In saveFailureMessage, the lookup in kCauses and the translate call that picks existingFile or sentence break their arguments at other points than the formatter would. The logic is fine: the suffix match stays case-insensitive, and the fallback to errorName for an unlisted error stays. Only the layout drifts. The formatter probably uses a wide column limit, and it prefers to break before the assignment's `=`, or after an opening parenthesis, so that the rest fits on one line. I plan to run the formatter rather than re-wrap by hand, so the result is exactly what it produces. That also reformats the test file's probe and newRow rows, the layOut std::max call, and the expected QStringList in the other files.

The risk is touching anything semantic. String literals must stay byte-identical, including the German messages with their curly quotes and the translator comment above the EXDEV case, because the translation lookup keys on them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.